If a log-out ends early, for example when AfterLogOut is called at once, its delayed step still fires two seconds later. That stray step can cut short a later log-out. The login dialog then appears before that log-out's away report has had time to go out. Each log-out's delayed step should belong only to that log-out.

Today StartLogOut, when the auth host is reachable, sends the away presence and schedules OnAfterLogOut with QTimer::singleShot at 2000 ms. Nothing short of destroying the window can cancel that single-shot. When something else finishes the log-out first, such as a test calling AfterLogOut directly, the queued call stays pending. If the user signs in again and starts a new log-out inside those two seconds, the old call runs the new log-out's last step early. I want the delay on a timer I own and can stop. The window already keeps spareTimer_, idleTimer_ and others as ids handled in timerEvent. So I add afterLogOutTimer_, arm it with RestartTimer and dispatch it in timerEvent, stopping it before it calls OnAfterLogOut.

AfterLogOut is where every log-out path meets, so it stops the timer there. A log-out ended by any route then carries its pending step away with it. RestartTimer also covers a second StartLogOut while one is pending, as long as it replaces the running timer, which I should confirm. The test starts a log-out, ends it at once, then signs in and starts another. The login dialog must show only after about 1900 ms or more.